When an operator replaces a MAC that another station wrote, this station appends its "replaced on its device by…" note to a row of its own. In a shared ledger that row can be a wrong, unrelated one. Another station's row should be left alone and get no note from this station.

Right now NoteReplaced builds the note from the replacement MAC. It then calls store.AppendNote with old.ticket cast to int64_t, inside GroupedWrite, and ignores the result. FindWritten can return a WrittenMac whose station is some other station. In a shared ledger that other station's ticket is the server's id, and this station's store would read it as an id in its own ledger. So the note would either land on an unrelated local row or miss entirely. I don't want to translate ids between stations. The row belongs to the station that wrote it, so inside the lambda I compare old.station with store.Station() and return Done{} when they differ. That gives no write and no error, which fits a call that already discards its status.

The test has station-b write and settle MAC 0x30. Then this source finds it through FindWritten, checks that its station is "station-b", and calls NoteReplaced. The rows for 0x30 must stay one row, with the message still "Setting Success". The existing same-station case should keep getting its note.